Two app test files each define their own identical copies of the `ffmpeg` runner and the `srt` subtitle-text builder. Fixtures that create subtitle files should share one definition, so the helpers cannot drift apart and new subtitle tests can reuse them without copying them again.

Right now this test file and the overlay-layout test file each define `ffmpeg`, which prepends `/usr/bin/ffmpeg -nostdin -loglevel error -y` and calls `testing::runToCompletion`. Each also defines `srt`, which builds a two-cue SubRip body covering 0–2 s and 2–4 s. The copies are identical. Both files include the child-process support header only for these helpers. The cause is plain duplication, so the fix is a single shared header under tests/app that both files include in place of the child-process header. I'm putting it beside the app tests rather than in tests/support because it is about subtitle fixtures, not general support.

The shared versions have to keep the same signatures and output. Callers then compile unchanged and the cue timings stay aligned with the 4 s clip. The new header must still pull in the child-process header itself, and any other users probably need a check. The existing tests passing unchanged is the check.